When a part file fails to parse, the error message copies the offending text, escaping control characters as \xNN. A UTF-8 byte-order mark that appears anywhere in that text is copied raw. It displays as nothing, so the message looks as if it contains no fault. Stray BOMs should be shown visibly in the message so the user can find and fix them.

Today PartParser::Fail writes name_, the line number, and then the text byte by byte. Only bytes below 0x20 and 0x7F become \xNN; everything else, including the three bytes EF BB BF of a byte-order mark, goes out unchanged. A BOM in the middle of a file is probably the result of two files being concatenated, each with its own mark. That mark is exactly the kind of fault that reaches Fail, and the user cannot see it. Escaping every byte at or above 0x80 is not an option, because it would garble legitimate UTF-8 such as Cyrillic names. The message should escape only the exact three-byte BOM sequence.

I plan to switch to an index loop. At each position it checks whether the remaining text starts with the BOM. If it does, it emits all three bytes as \xEF\xBB\xBF and skips past them; otherwise it keeps the existing control-character branch. The hex table and a small escape lambda are shared between both branches. The comment says a BOM "past the first" is escaped. Whether a leading BOM is already stripped before the text reaches Fail still needs a look, since Fail itself escapes any BOM it sees. A partial sequence, such as EF BB alone, is not a BOM and passes through raw. Tests should pin down a mid-line BOM rendered as \xEF\xBB\xBF, Cyrillic text left intact, a truncated EF BB left unescaped, and NUL and CR still escaped.